While the frame timer runs, the application loop wakes about once a millisecond to ask whether a tick is due. This happens even when the next tick is tens of milliseconds away, so the CPU burns time for nothing. An idle handler that leaves Done False should be able to say it has nothing to do for a while. The loop should then sleep until that time, but never past the caller's wait, and a message should still wake it at once.

Today TApplication::Idle calls OnIdle. If Done stays True, it waits MaxWaitMs. Otherwise it waits min(kBusyIdleWaitMs, MaxWaitMs), so a polling handler like TCustomDXTimer::IdleTick gets called roughly every millisecond. IdleTick knows exactly how long remains, FInterval minus elapsed, but it has no way to tell the loop. The wait is fixed at the busy constant.

I'll add a way for the handler, during its call, to state how long it will be quiet. Idle resets that value to kBusyIdleWaitMs before each OnIdle, so the hint lasts for one call only and a later call that says nothing falls back to the least wait. The value is clamped up to kBusyIdleWaitMs, so a 0 still means the busy wait. It is then capped by MaxWaitMs as before. I prefer this over giving OnIdle a new parameter, because that would change the event's signature for every handler.

The timer uses it in two places. When the interval hasn't elapsed, it asks for the remainder. After a tick, it asks for FInterval minus the time the frame took, so a slow frame shortens the following sleep and ticks stay on schedule. WaitMessage still returns early on a message.

The loop test should pin down several things:
- the stated sleep is honoured;
- 0 counts as the least wait;
- a long hint is cut to the caller's wait;
- a message ends the sleep, and the next call handles it without idling;
- a silent call goes back to the busy wait.

A timer test should check tick times at 31, 62, 93 and 124 with a 20 ms frame, with the lag staying at 1.